When another process of the same product holds the transport queue's file, for example inside an exclusive transaction, Start waits for the transport thread to prepare the queue by spinning. The calling thread burns a core for the whole wait, and the wait has no upper limit. Start should sleep until the queue is ready and use next to no CPU while it waits. It should also give up waiting after a bounded time, with requests handed over meanwhile still delivered once the queue is ready. The drain during Stop should likewise stop polling and wait to be woken.

Today Start sets up the transport thread and workers and then loops on `while (!thread_ready_) std::this_thread::yield();`. TransportLoop only sets the atomic after InitDB returns. If another connection holds the queue file, InitDB blocks, and the calling thread yields in a tight loop for that whole time, with no bound. The drain inside TransportLoop has the same weakness on a smaller scale. It waits on pause_cv_ with a 5 ms kDrainPoll and only checks for stopping_, so it wakes every few milliseconds rather than when a worker reports an outcome.

I make thread_ready_ a plain bool guarded by drain_mutex_ and add a ready_cv_. TransportLoop sets the flag under the lock and notifies, and Start waits with wait_for bounded by a new kReadyWait of 30 seconds. I want the bound because an unbounded block in Start could hang the caller behind another process. Past the bound the queue is still prepared on the transport thread. I intend requests handed over meanwhile to wait there, but the hand-over path probably needs a look to confirm that nothing assumes the queue is ready. For the drain, I wait up to kLoopPause with a predicate of stopping_ or pending callbacks, read through a new CallbacksWaiting under callback_mutex_.

The risk is a lost wake-up. PostCallback pushes under callback_mutex_ but notifies pause_cv_, whose predicate is checked under drain_mutex_. So PostCallback briefly takes and releases drain_mutex_ before notifying. That way the loop is either still before its predicate check or already waiting. Stop has the same issue, so I move `*running_ = false`, its notify, and `stopping_ = true` inside the drain_mutex_ section, around the drained_ wait. A plain yield-free poll of the atomic was the other option the code suggests, but it only trades CPU for latency.

A test should hold the queue file with `BEGIN EXCLUSIVE` from a separate connection and release it after a delay. It should measure the calling thread's CPU time across Start with CLOCK_THREAD_CPUTIME_ID. It then checks three things: Start returns no earlier than roughly the hold time, the CPU used stays small, and a request reported afterwards still succeeds before Stop.